Setting Device/adapter to "ftdi", or leaving it blank, always fails today with "the FT232R adapter backend is not available in this build". The FT232R backend should now be built and handed out for that setting, so real hardware can be used rather than only the simulator socket. That backend identifies its device by a marker, and operators need to be able to set that marker in the same program configuration file. A missing or unusable marker should fall back to the default rather than break adapter creation. The sim: and error cases should behave as before.

Right now AdapterFactory::create trims the setting. For an empty value or a case-insensitive "ftdi" it only sets a reason saying the backend is unavailable. A "sim:" prefix with a path gives a SimAdapter. settingFrom reads kSettingKey through QSettings in INI format, and it joins a QStringList back with commas, because an unquoted value with a comma comes back as a list. To make the ftdi branch return a FtdiAdapter, I need the marker. FtdiEeprom::markerFromSetting turns the raw setting into a marker, and judging by the tests it falls back to kDefaultMarker when the value is empty or too long.

I move the read-and-join logic out of settingFrom into a file-local stringSetting helper. Then markerSettingFrom can read FtdiEeprom::kMarkerSettingKey with the same comma handling, and I avoid a second copy of that quirk. I keep the two-argument create so existing callers work. It reads the marker from AppFolders::programConfigFile() and forwards to a new three-argument overload that takes the marker setting explicitly. The factory could have read the config file inside the ftdi branch instead, but taking the string as an argument keeps the core testable without touching a real config file. The ftdi branch now returns early, so the later sim check becomes a plain if rather than an else-if.

The existing table test has to call the three-argument form with an empty marker. The ftdi, FTDI, empty and whitespace rows must now expect a FtdiAdapter whose marker() equals kDefaultMarker, with the error left untouched. A separate test should check that a valid marker passes through, and that empty or overlong settings fall back to the default. The sim and "usb:7" error rows stay as they are. Other callers of the two-argument create probably need a look to confirm that reading the program config there is what they want.